The "list at left" check item changes its caption with its state, reading "Put the List at left" when off and "Put the List at Right" when on. Beside a check mark, that reads as the opposite of the state. It should always read "List at left", while fullscreen still offers "Quit the fullscreen" when on.

Today the catalogue text for caListeGauche probably carries two captions, one picked by the check value. The ActionCatalogue test pins that: off gives "Put the List at left" and on gives "Put the List at Right". For a checkable menu item the check mark already shows the state, so a caption that turns into an instruction contradicts it. One text, "List at left", describes the setting in both states.

I do not want to stop every check action from changing its caption. caFullscreen says "Quit the fullscreen" when on, and that toggle command should keep doing so. So I am changing the texts of this one entry, not the general caption switching. The test should expect the same caption for both values of caListeGauche. It should set caFullscreen to true and expect "Quit the fullscreen", then set it back to false so later checks are not affected. The SwitchSyntax "/ww +ww -ww" and the setmirror and mirror ScriptDeclaration stay as they are and are still checked.